The Vec2 test claiming that expressions run in double and round once does not prove it: its assertion passes just as well with plain float arithmetic, and its comment talks about a case it never checks. I want tests that check real, observable arithmetic behaviour instead.

The current test builds Vec2(1.0e8, 0), multiplies it by 3.0f, and expects x to equal static_cast<float>(3.0e8). Both 1e8 and 3e8 are exactly representable in float, so a single-precision chain gives the same result, and the test cannot tell double evaluation from float evaluation. The comment about 16777216 + 1 describes a case that is never tested. The name and comment claim a precision guarantee the assertions do not pin down. The only part that checks anything useful is the scalar-on-the-left product, 2.0f * Vec2(1.5, -2.5).

I could try to craft inputs where double and float rounding really differ. I would rather not pin an internal evaluation-precision promise that Vec2 may not want to keep. Instead, I keep the left-scalar check and add the right-scalar form, Vec2(1.5, -2.5) * 2.0f giving x == 3, plus a subtraction, Vec2(1, 2) - Vec2(3, 5) giving y == -3. All the operands and results are small values that are exact in float, so exact EXPECT_EQ comparisons stay valid. The test name changes to describe scaling from either side.